Identifying a logger from the command line is slower than it needs to be. Every status request sits through a full fixed reply window even when the logger has already answered, and the old-format calibration request waits the same way. The command-line session also runs its own copy of the status retry rules, separate from the shared readback path. Identification should finish as soon as a whole, decodable reply arrives, keeping the same retry limits. The logger clock comparison must stay accurate to the second. An interrupted command must still exit with 128 plus the signal that stopped it.

Today Session::identify builds a PollCycle and loops up to status_tries times. Each pass clears rx_buffer, sends cmd::status with param::status_poll, stamps computer_time at the moment of sending (truncated to whole seconds by rebuilding the QTime), sleeps a flat status_reply_ms, and then tries poll.decode_status(). A type-55 logger then gets cmd::old_calib followed by another flat 700 ms sleep. So a quick answer still costs the full window on every try, and the retry count and timing are a private copy of the rule in read_logger_status.

I want identify to call read_logger_status instead, passing a decode lambda and status_reply_ms as the reply window. That function now gets a reply_ms parameter and waits with wait_for until status_reply_complete says the frame is whole, rather than sleeping. If a whole reply fails to decode, it still sleeps out the rest of the window before retrying. That keeps the logger's pacing while letting a good reply return at once. The lambda runs decode_status and, only on success, stamps computer_time from g.now() with the milliseconds removed. Stamping on decode is closer to when the logger read its clock than stamping at send, now that the wait ends early. The local `recognised` shadow goes away, and the member is set straight from has_value(). For the old calibration I use wait_for on decode_old_calibration over rx_buffer, bounded by status_reply_ms. Those helpers need the live and logger_readback headers.

There are edge cases I still have to check. The old loop cleared rx_buffer before every send and stopped as soon as ui.interrupted() was true. read_logger_status does neither of those itself and stops only on g.link.comm_abort. I need to confirm that ui.interrupt() leads to comm_abort, or that wait_for returns early on an interrupt. I also need to confirm that stale bytes left from a rejected try cannot upset the completeness check on the next one. The check for ui.interrupted() after the call stays as it is.

Separately, the signal handler no longer stores signal_ itself. The new interrupted_status() asks InterruptNotifier::first_signal() and returns 128 plus that signal, or 128+2 when there is none. This means the session.h declaration and the old member need updating. The option parsing in other commands is moving to a shared options.h, which is unrelated to this. Tests should cover several things: a fast reply finishing before the window ends, a garbled complete reply causing a retry only after the window, no answer giving "no logger answers on" after status_tries tries, computer_time having zero milliseconds, the type-55 path waiting only until the calibration decodes, and interrupted_status returning 130 when no signal was recorded.